The store-fault test has grown heavier than what it checks. Building the message serial goes through a C formatting buffer. The loaded-message struct and the separate intact-check helper spread one comparison across several places. The fault-injecting stream repeats the same "count this write, maybe fail it" block in Write, Flush and Truncate. I would like the test trimmed to a compact form. The crash and refusal points must stay where they are, and it must verify the same things: surviving messages are intact and in order, a failed store leaves nothing behind, and the base accepts a new message afterwards.

Today `MessageText` formats the MSGID serial with `snprintf` into a fixed buffer as `%08x` of `0x4b1d0000 + i`. The tests only post messages 1 through 4 and later 9, so `i` never exceeds 9. For those values the hex serial reads "4b1d000" followed by the single digit, so I can concatenate "4b1d000" with `std::to_string(i)` and drop the buffer. The text comes out identical for every index the test uses. It would diverge at 10 or more, so this serial, unlike the 60 + 17*i line count, assumes small indexes. If the `<cstdio>` include is there only for this, it can probably go too, though that needs a check.

`LoadAll` returns a vector of a two-field `Loaded` struct and reports whether the base opened through an out-parameter. Callers then compare subject and text separately, either through `ExpectIntact` or inline. I'd rather flatten each message into one string, "subject|text", with "?" for a message that does not load. Then an expected message is just `Expected(i)`, a single string, and every comparison becomes one equality. Returning the open result as the bool and filling the vector through a pointer reads more naturally at the call site under `ASSERT_TRUE`. I keep `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` on purpose: these texts span several file buffers, and a full dump of both on failure would bury the useful output.

The cost is that the loop now calls `ReleaseMessage` after every step, including when `LoadMessage` failed. Before, it was called only after a successful load. I need to confirm that releasing without a loaded message is a harmless no-op in every format's area implementation. If not, the release must stay behind the success branch. I also lose the per-message "text of message i" note and the "a failed store left a message" remark. The `where` string and the index are still in context, so I can accept that.

In `KillingStream`, Write, Flush and Truncate each call the static `Step()`, set `status = kStreamIoError` on refusal, and return. Making the helper a non-static member, `Refused()`, lets it set the status itself. Each call site shrinks to one early return, and Write folds the sticky-status check into the same condition. The semantics must not move. The write counter increments exactly once per call, the kill still fires via `raise(SIGKILL)` when the count reaches `killAt`, and a refusal still happens only at `refuseAt` and leaves the error status in place. Because `||` short-circuits, Write counts the write before looking at the sticky status, as before, so the numbering of fault points is unchanged.

`ExpectStoreOutcome` then compares the first `intact` entries against `Expected(1..)`, with `intact` being 4 when the store succeeded and 3 otherwise. When the outcome is known, it requires the count to equal `intact` exactly, which covers both the stored and the not-stored cases with one expression. After posting message 9, it reloads under `ASSERT_TRUE` and checks that the last entry equals `Expected(9)`. The Squish consistency check stays as it is.

No new test is needed, since this is the test. What has to hold is that the sweep over kill and refuse points still passes for every format parameter. The serial and text of messages 1–4 and 9 must be byte-identical to before, so the on-disk bases are the same. Beyond that, I'll deliberately break a message's text once to confirm that a mismatch still fails loudly and names the fault point.